The image control is still only a partial component. It reads a file into a plain image, keeps a description of the file and writes TIFF. It does not yet have the display modes, scrolling and zoom, mouse grabbing and rubber band, scanner and clipboard input, messages, transitions or annotations that the main window expects. The control should become the full component, with its settings applied through its own property calls. Its loading and saving must keep exactly the behaviour the existing tests pin down, so posters and scans keep working while the component grows.

Today TImageView exposes its settings as plain public members: ImageReadRes, ImageWriteRes, TifSaveCompress and DefSaveFilename. Picture() returns a QImage, and OnFinishedLoadSave is a Qt signal that the tests connect to with a lambda. OnLibError is a callback taking the sender, a code and a text. The loading tests rely on all of that, so once the component grows into the full control, this test file has to follow its new surface while still asserting the same behaviour.

The component has to become a real control. Settings must reach it through calls like SetImageReadRes, SetTifSaveCompress and SetImageWriteRes, because a change of mode or resolution can require a repaint or a rescale that a bare field can never trigger. The picture also stops being a single QImage. It can be nothing, a bitmap (possibly an empty one after a failed read), a metafile or an icon, and every change to it is announced. So Picture() now yields a TPicture. The tests ask it HasContent() where they used to ask isNull(), and convert with ToImage() wherever they look at size or pixels.

HasContent() is the right question, not HasGraphic(). After a missing file or a reader failure the picture may still be an empty bitmap, which counts as a graphic but has no handle. The old tests expected a null image in exactly those cases, and "no content" is the faithful translation. I keep the distinction visible in the tests: a missing file leaves no content and fires no finished notification, while a reader failure leaves no content but still finishes exactly once.

OnFinishedLoadSave becomes a plain callback member taking the sender, in line with the component's other event handlers such as OnLibError. It is not kept as a Qt signal. The tests assign a lambda that counts calls and ignores the sender. OnLibError gains a fourth parameter of type const char*. Its meaning is not something these tests need, so the handled-error lambda accepts it and leaves it unused while still checking the sender, code and text. DefSaveFilename becomes a call rather than a field, and SetPicture for a raw image becomes SetPictureImage, since the picture setter itself now deals in the richer picture type.

Other code moves with this. The main window has to configure Tampon through the setters, call ToImage() when it hands the scanned or loaded picture to the sheet, and pass four-argument lambdas where it temporarily replaces OnLibError during saving and scanning. The shared main-window test setup also moves into a fixture, but that is separate from this file.

What the tests must keep pinning down is unchanged. Reading by extension or by content gives a 40 by 30 picture with the right InfoFormat and InfoWidth and exactly one finished notification. Lossless formats return exact pixels, and JPEG is allowed a tolerance of 12 per channel. A failed read clears the picture and either goes to the handler or stays quiet. Saving a TIFF with no picture raises nothing and still finishes. A 33 by 17 picture written with LZW compression reads back pixel for pixel, once the alpha byte is masked off, and the default save name is recorded.